The Textile converter class is still called Textile_ObjC, and its header is textile/Textile_ObjC.h. The converter is plain C++ on ICU strings, so the name wrongly suggests an Objective-C bridge and confuses anyone reading or calling it. Rename the class and its header to TextileConverter across the project. Callers and tests must write TextileConverter and include textile/TextileConverter.h. Behaviour and output must not change at all: the same patterns, the same passes, the same HTML. Only the name changes.

The file I'm in handles the code-and-comment side of the Textile converter. performExtendedBlocks rewrites "bq..", "p..", "bc.." and "pre.." blocks into plain blocks. saveCodeAndComments calls keepComments and then keepMatches to replace comments, pre sections, "bc."/"pre." contents and inline code with tokens. returnCodeAndComments puts the kept text back through keptText_.restoreInto. Every definition outside the anonymous namespace is a member of Textile_ObjC. The file-scope patterns kExtendedBlockPattern and kCodeBlockPattern are built from the static helpers Textile_ObjC::signatureAttributesPattern and extendedBlockEndPattern, which are defined in the rule-table file.

Nothing here is broken. The problem is the name. The class is ordinary C++ with ICU UnicodeString and engine helpers, but Textile_ObjC reads like an Objective-C wrapper. That misleads readers and anyone looking for the converter. A name that says what the class does, TextileConverter, fixes that.

I'm choosing a straight rename over the alternatives. A typedef or using-alias that keeps Textile_ObjC alive would leave two names for one type and keep the confusion going. A forwarding header would do the same at the include level. Since I can change every user in the project, a clean rename is simpler. Any stale use will then fail to compile instead of lingering, which is the check I want.

Here, that means switching the include to textile/TextileConverter.h and re-qualifying each member definition and the two static helper calls inside the pattern constants. Those constants are namespace-scope statics initialised from another translation unit's functions. The calls are the same as before, so the initialisation order and the pattern text don't change. The regex strings, the flags and the order of the keep passes stay byte-for-byte identical.

The same rename runs through the other pieces of the class: the rule tables (regexBlockTextile, regexAttributedBlockTextile, regexTextileWithjavaScriptStart, the two pattern helpers), the table code including the nested CellAttributes return type, the list and definition-list searches, and the note lists. The header itself has to be renamed and its class declaration changed. I still need to check for include guards or comments that name the old class, and for build files that list Textile_ObjC.h or the sources by path. The test support header's convert helper and the block test construct the converter directly, so they switch to TextileConverter too. I'll also grep for any remaining Textile_ObjC mentions, in code or docs.

For tests, I'm not adding new behaviour checks, because the existing ones already cover the output. The convert helper and the TextileBlocks test that applies blockTransform twice should pass unchanged once they use the new name. If any existing output differs, I made a mistake, since the rename must not touch results. A clean build that proves the old name and header are gone everywhere matters as much as the tests.